A receipt cancellation can still run outside a proper save. Tests and the cashier test process open and commit a transaction by hand around the cancellation, and the cancellation builds its own write guard from the login. Cancelling should only happen inside a save that owns the guard, so every path gets the same guarded, retried handling as the form does.

Today CancelPayment makes a fresh GuardedWrite(Write::ReceiptCancellation, login) at the point where it locks the student row, and calls EnterLocking on it. That means anyone can call it inside a bare transaction, and several callers do: fixtures and the cashier process wrap it in StartTransaction, CommitTransaction and RollbackTransaction themselves. Those paths probably miss what SaveCall adds, such as retrying a transaction the server ended. The guard's write kind and login are also decided inside the engine, not by the save that runs it.

I plan to have the save own the guard. SaveCall takes the login along with Write::ReceiptCancellation and hands a GuardedWrite to its body. CancelPayment takes that door as its first parameter and locks through door.EnterLocking with the same callback as now, so the columns it reads plus the refusal columns are unchanged. CancelPaymentInTransaction passes login to SaveCall and forwards the door. I could leave a login-only overload as a convenience, but that keeps the hand-rolled transaction path open, so I drop it. Every caller must change: the retry and session-rights tests, the fixture helpers, the concurrent-cancel test, and the cashier's runStep, which then needs no module. Tests should pin down that a retried cancellation still leaves the receipt at etat 'A', that a second cancel of the same receipt is still refused, and that a withdrawn right still stops the save.